The print server type lookup starts its discovery helper with its own private copy of the fork, exec, wait and time-limit logic. Several other tools in the project hand-roll similar process handling, each with slightly different signal, error and cleanup behaviour. I want the lookup to start the helper through the same shared process-running path as the rest of the project. It should keep its clean environment, empty standard input and time limit. It should still report fork and exec failures on standard error, and give type 0 whenever the helper does not finish cleanly.

Today lookUpServerType flushes stdio and sets SIGCHLD to its default action for the duration of the run, then forks. In the child it resets SIGPIPE, clears the signal mask, points standard input at /dev/null and calls execve on the lanscout path with a prepared environment. If execve fails, the child writes "Cann't exec lanscout" itself and exits 127. The parent polls in waitForDiscovery every 50 ms until kLookupLimitSeconds has passed. After that it sends SIGTERM, allows two seconds, then sends SIGKILL and reaps. It reads the type index only if the child exited on its own with status 0. A failed fork prints "Cann't fork a child", removes the result file and returns 0.

None of this is specific to the lookup. The same pattern of saving SIGCHLD, forking, clearing the mask and reaping is also written out in the command runner and in the menu's spawn. Each copy differs a little in how it reports an exec failure. The project now has a shared runner, RunProgram, driven by RunOptions and returning a RunResult. I want the lookup to use it. The options I need are null_input, environment set to the envp array, and time_limit set to kLookupLimitSeconds. With that, waitForDiscovery and the signal, wait, chrono and thread includes go away.

I considered keeping waitForDiscovery and replacing only the fork and exec part. That would leave the lookup as the one caller with its own timeout and kill sequence, which is exactly the drift I want to end. Before I delete mine, I still need to check how RunProgram enforces time_limit: whether it escalates from a polite signal to SIGKILL, and whether it always reaps. Whatever it does becomes the lookup's behaviour.

There is one detail in argv. The current array starts with the bare name "lanscout" because execve took the path separately. The shared runner executes argv[0] itself, by its path unless search_path is set. So argv[0] has to become program.c_str(), or the helper would not be found.

Error reporting moves to the parent. RunEnd::NotStarted maps to "Cann't fork a child" and RunEnd::NotExecuted maps to "Cann't exec lanscout", both on stderr. The text stays the same, and the exec message is no longer written from the child. Every outcome other than run.succeeded() gives type 0. In all cases result.remove() runs and the function returns the type, so the fork-failure path still ends with the file removed and 0 returned. I still need to confirm that RunProgram flushes stdio before forking and keeps SIGCHLD at its default until it has waited, since I am dropping both from this caller. The command runner relied on the same guarantees, so the runner probably provides them, but I want to verify it. ShowContacting and CloseContacting still bracket the run.

Tests should cover each outcome. A helper that writes "3" and a line end and exits 0 should give 3. One that exits non-zero should give 0. A missing lanscout should print the exec message once and give 0. A helper that outlives the limit should give 0 and leave no child behind. Calling the lookup while SIGCHLD is ignored should still detect a clean exit correctly. In every case the result file should be gone afterwards.